The walk graph code still reads and writes graph files through the old foundation-layer document class and logging header. It reaches that class under a file-local alias. The project's shared document and logging facilities now live in the core layer, so this file and its walk-module neighbours sit on the old location. Any cleanup of the foundation layer will break them. I want the walk graph's load, save and text export to use the core-layer facilities directly. The file format, status results and error messages must stay exactly as they are today.

Today this file pulls in "foundation/ddbase.h" and "foundation/log.h". Just inside namespace adv it declares GraphDocument as an alias for ddBase. Everything that touches the file format uses that alias. That covers the ValueOf helper, both members of WalkGraph::FileAccess (Read and Build), the vertex and edge element pointers inside Read, and the local doc objects in LoadGraph, LoadGraphFromMemory, GraphText and SaveGraph. The logging header is probably here for EngineMessage, which SaveGraph calls when a write fails.

The need is structural, not a bug. The document and log facilities belong to the core layer now, and this file still names the foundation paths and the old class name. The alias was a local convenience that hid the odd ddBase name behind something readable. Once the core header offers a properly named document type, the alias adds nothing. It only adds a second name for the same thing that readers have to resolve. A sibling walk file that includes "foundation/log.h" needs the same include switch to "core/log.h", so the whole module stops depending on the old location together.

I could keep the alias and only retarget it, as in GraphDocument = Document. That is the smallest edit the code suggests, but it keeps a private spelling of a shared type. Anyone grepping for document users would then find this file only through the alias line. Using the core type name directly is just as short, and it makes the dependency plain. I also won't rely on the foundation headers forwarding to core. That would leave this file exposed when they go away.

The risk is entirely about interface parity. Read uses Find, CurrentElement and OwnValue().CStr(). Build uses AddChild. The load and save paths use Load, LoadFromMemory, SaveToString and Save. I still need to check that the core document type exposes all of these with the same semantics. In particular, Find has to return a bool and set the current element the way Read expects. CStr() may return null, and ValueOf already maps that to "", so that guard stays. LoadFromMemory is still handed "" and 0 when data is null, and LoadGraph still returns Unreadable for a null path or a failed Load. Those behaviours don't change as long as the core type's Load reports failure the same way. EngineMessage must be reachable through "core/log.h" with the same printf-style signature.

Nothing else in the logic moves. The kMaxSlots handling, the joined set used for pair detection, the Faults collection and the FreeHint reset all stay as they are. The swap is confined to type names and include paths. Other files that still use the foundation headers or ddBase are outside this change, but they are worth a search so the module doesn't end up split across both layers.

A test should pin down that the serialized form is byte-for-byte what it was. It should build a small graph and capture GraphText. That text should load back through LoadGraphFromMemory with the same vertex positions, path ids and edges. The text should also compare equal to a stored fixture produced before the change. The error paths need coverage too: a null path, a missing "graph" entry and a missing "edge" entry should each still yield the same GraphFileStatus and fault text. Saving to an unwritable path should still return false.